HandlesRetire marks each retired object freed before waiting for the readers of HANDLES to finish. A call that found the object in its table just before removal can therefore read an already-freed magic and fail spuriously. Such in-flight calls should see a valid object until the wait is over.

Right now HandlesRetire walks the tables under HANDLES' change lock and, for each matching object, first sets magic to kFreedMagic and then removes its handle with HandleTableRemove. Only after that does it call HandlesLock.WaitForReaders. The wait exists because a call holding a share of HANDLES may already have looked the handle up and be about to check the object's magic. With the magic stamped early, that call sees kFreedMagic on an object it legitimately found, and it rejects the object as freed. The fix is to keep the removal where it is, under the guard, and to stamp kFreedMagic on every non-null object only after WaitForReaders returns.

I prefer this to moving the wait earlier, because removal must come first so that no new reader can find the object. Objects with handle 0 still get stamped. The header comment has to be reworded so the order reads as remove, wait, then mark. A test should have a reader that found the handle before retirement and still sees valid magic until the retire call returns.